Build warnings miss one case: an open path whose last point lands back on its first point. The two end caps then meet inside the solid, and the build should warn about it. A helix of whole turns comes back over its start at a greater height, so it must not be warned about.

The build warnings already name rising paths that run straight up or fold back, using RisingOnlyVerticalText and RisingFoldsBackText. Nothing yet checks whether an open path closes on itself. When the last path point coincides with the first, the caps at both ends meet, and the result is a bad solid. I want a predicate, pathEndsOnItsStart, that takes the object. Comparing only the X/Y of Path[0] and Path[PathCount-1] is not enough. A helix of whole turns matches in plan, but its PathHeight differs between the two points, so the check also has to compare heights.

The test builds a four-point path from makeBlock. The path goes from (0,0) through (100,0) and (100,100) and back to (0,0). With no heights set, the predicate should be true. Setting PathHeight to 0, 10, 20, 30 should make it false. The warning text and where it is emitted probably live alongside the existing rising-path warnings, and I still need to check that.